When part of the correlation meter or spectrum analyser that was off screen comes onto a screen, for example when the window is dragged back or a screen is added, it can keep showing a stale picture. That happens because repaints were clipped to the on-screen area while it was hidden. Newly visible regions should be brought up to date.

Right now CorrelationMeter::timerCallback intersects lastRepaintedArea with kx::getOnScreenArea (*this) and repaints only that. SpectrumAnalyser does the same with its changed area. That keeps a huge window cheap, but it means whatever was off screen on earlier ticks never got painted. When that region scrolls or moves onto a display, nothing marks it dirty, so the old pixels stay. A plain getOnScreenArea call has no memory between ticks, so it cannot tell what has just appeared.

I'll use a stateful kx::OnScreenTracker member whose update (*this) returns the on-screen area each tick. I expect it also to repaint whatever has newly come onscreen. I'll call it at the top of timerCallback, before the early return in SpectrumAnalyser, so appearances are noticed even when no frame is pending. Its result replaces the getOnScreenArea calls, and the include moves into the headers. A test should move a component from off-screen to on-screen and check that the new area is repainted even when the data hasn't changed.